When the program menus are filled, each menu file is saved separately as soon as it is ready. If one save fails part-way, the menus are left half old and half new. The files a fill writes should be saved together. Failing before any file is replaced should leave every file as it was, and a failure later should leave only the files before it saved. Saving several files should also cost fewer disk syncs than saving them one by one.

Today `saveFileWhole` saves one file at a time. It checks the target, writes a temporary file and fsyncs it in `writeTemp`, renames it into place and syncs the folder. A caller like the menu fill that calls it in turn for each file pays one fsync per file and one folder sync per file. If the third write fails, the first two files are already replaced. I want one call that takes the whole list. It first refuses bad targets: read-only files through `writableTarget`, and the same path given twice. Then it writes every temp file with `writeTemp`'s new `sync` flag off and syncs the file systems once. Only after that does it rename the files in the given order and sync each folder once. Renames cannot all happen at once, so the rule is stated honestly: if a rename fails, the files before it stay saved.

`removeLeftovers` has to work per folder with a set of prefixes, because the files can sit in different folders. `writeMenu` and the fill should collect `WholeFile`s and save them at the end. The test should inject faults into a later write, an open and a rename, and check which files changed and that no temporary file is left behind.